The crowd benchmark can only load a chronvale-imaged server that it starts itself. We want it to also drive a server that is already listening on a local port, such as nginx in front of several servers. That way multi-server setups can be measured with the same load and counters.

Right now BM_Crowd asks a function-local static ServerProcess for its port. Building that static starts a private chronvale-imaged, and a port of zero or less skips the run with "chronvale-imaged did not start". Nothing lets the benchmark target an existing listener. I want an environment variable, CHRONVALE_IMAGED_PORT, because benchmark runners already pass settings through the environment and a command-line flag would clash with Google Benchmark's own argument parsing. I am replacing the accessor that returns a ServerProcess reference with one that returns a port. When the variable is set, the port comes from it and the static ServerProcess is never built, so no spare server gets spawned. Otherwise the function behaves as it does now. I also add a note about the variable to the header comment.

Edge case: atoi returns 0 for junk, which falls into the existing "did not start" skip. That is acceptable, although the message becomes misleading for a bad value. A check should confirm two things. With the variable set, the load goes to that port and no child process appears. Without it, the self-started path works as before.